Session and Reconnector each hand-roll their timers: they hold a raw int id with a -1 sentinel and a shared cell that records which id a timer started under. Every expiry handler then has to compare ids before acting, and this is easy to get wrong. I want one owned timer object per purpose. It should make starting, cancelling and checking "is this expiry still the current one" uniform and hard to misuse.

Today StartFetchCountersTimerLocked first calls CancelTimerLocked on fetch_counters_timer_id_. It then starts a timer whose callback captures a shared_ptr<int> that is filled in with the id after StartTimer returns, and it stores that id in the member. FetchCounters re-checks under mutex_ that the member is not -1 and equals the captured id, then resets it to -1 by hand. The same bookkeeping appears for the datapath reattempt timer and probably for all of Reconnector's timers. It depends on the comment's argument that the expiry reads the cell only under mutex_. I'm moving this into a TimerSlot that holds the TimerManager. Start's callback receives an Expiry token, Cancel is idempotent, and Claim(expiry) checks the token against the slot's current timer.

StartTimerLocked now takes a slot and returns a plain Status. Session drops timer_manager_ and constructs its two slots from it. The destructor, Stop and the reattempt paths call Cancel. On the fetch path the log message for a start failure stays the same. Tests should check three things: a cancelled timer's expiry, or an expiry from a superseded timer, is ignored; Claim succeeds only once; and a restart before the old expiry runs leaves the new timer live.